Messages sent as a batch through the device link must still add to the SLP transmit statistics: one frame per packed message and the same byte count that leaves over USB. Outbound frame building is leaving the line discipline, and no device-level test checks these counters.

Today cSlpLineDiscipline::outbound_frame_build writes the SLP header and the outbound-data header and then calls count_sent with DataSize plus cOutboundDataHeader::size. The only tests of framesTX and bytesTX are the FrameLayerTest cases that call that builder directly. For a 12-byte message they expect 40 bytes, which is the whole frame as it goes on the wire. I am moving frame building out of the line discipline. The outbound builder tests go, and StatisticsLines will call count_sent directly. Whatever now builds frames in the send path probably has to call count_sent for each frame, or the TX statistics quietly stay at zero.

I pin this where it matters, in ABatchOfOutboundMessagesLeavesInOneWrite. For each case I snapshot framesTX and bytesTX before msgs_send. I then expect framesTX to rise by exactly c.packed, and bytesTX by c.bytes, the same amount checked against usb.bytes_tx. When c.remaining is more than what fits, only the packed frames may be counted. That holds the counters to what actually went out.